Paged list commands each compute their row offset differently. The contact list uses 32-bit arithmetic that saturates near four billion. Audit, campaigns and reports have their own 64-bit copies. The occasion list, upcoming occasions and occasion runs do an unchecked multiply that can wrap back to the first rows. Every paged command should compute the offset the same way: a page far past the end yields no rows and never wraps.

Today the contact list planner calls a local page_offset, declared in its header, that works in uint32_t and saturates at the 32-bit maximum. So ListPlan::offset is capped long before a legitimate 64-bit offset would be. Campaigns, audit and the report code each define a private int64_t page_offset, and they differ slightly: one uses __builtin_mul_overflow, one clamps pages ≤ 1 or sizes ≤ 0 to zero, and one divides without guarding a zero size. The occasion list and upcoming views multiply (page - 1) by page_size in uint64_t, and that sum can wrap. The occasion runs query binds (q.page - 1) * q.page_size with no check at all.

I am moving all of this into one paging::offset in a shared common header, plus a paging::slice for the in-memory lists. In this file I drop page_offset and call the shared function. ListPlan::offset becomes int64_t, and the bind site probably needs a look for that. The test should pin the exact 2^63 boundary, large pages with small sizes, zero page or size, and slices past the end.